The CW benchmark treats fldigi unfairly. fldigi is not told the speed and tone that were sent. It gets no AFC when the tone drifts. Each recording starts right at the first element, so fldigi loses the first word. Passes keyed by ebook2cw should start with the same noise lead as the other recordings.

Checking one condition also means rerunning the whole table, which is slow. fldigi decodes in real time. It should be possible to run only chosen rows, for example with `--rows 1,7-9`.

In the speed table, the sox time should sit in the row label rather than inside the ratio cell.

At present the runner queues every pass of every row in `Conditions()` and prints every row in the report. Peers are called as `RunPeer(p, wav, seconds, setup_)`, so fldigi only ever sees a file name. It has to guess speed and tone, and it runs without AFC on drifting rows. That is not its best case, which makes the comparison lopsided. The keyer now puts three seconds of noise before the beacon through `leadSeconds` in `KeyerFor`, so decoders can settle. The ebook2cw path, however, reads the keyed ogg and degrades it directly, so those passes would still start cold.

For the ebook2cw path I insert `leadSeconds * sampleRate` zero samples at the front of the clean audio, before `DegradeRecording`. The channel then presumably turns that silence into noise, the same as for the keyer's own recordings. I use the ogg's own sample rate so the lead is three seconds whatever rate ebook2cw writes. I still need to check that the `seconds` handed to peers is measured after degradation and so includes the lead. Otherwise the fldigi timeout would be four and a half seconds short.

For fldigi I pass a `Recording` carrying wav, seconds, wpm, tone and whether the row drifts. I prefer this to adding three more positional parameters to `RunPeer`, and the header can say plainly what each peer is told. Only the fldigi branch uses the extra fields; it adds `--wpm`, `--tone` and, when `driftHzPerS` is nonzero, `--afc` before the file. The fldigi wrapper script has to accept these options. That still needs a look and probably an update, or every fldigi pass will fail.

For `--rows` I parse a comma list of single numbers or `first-last` ranges, 1-based, and store them 0-based in a set. Each bound goes through `Integer` with limits 1 and the row count, and the upper bound's minimum is `first`. So a reversed range or an out-of-range row is a usage error. An empty item or a leading dash leaves an empty first part, which `Integer` presumably rejects, but that is worth checking. An empty set means all rows, so the default is unchanged.

A `Shown(row)` helper gates both the task loop and the report loop. `outcomes_` is still sized for every row, so indexes stay valid, and skipped rows simply have no tasks. Notes and the missed flag are then drawn only from the rows that were printed.

In the speed table the ratio cell held "x (sox y s)". I move the sox time into the row label and keep the cell as the bare ratio. This also means the sox time shows when Kestivo is missing or not selected, with "n/a" if sox itself fails.

Tests should pin down these points:
- "1,7-9" yields rows 0, 6, 7 and 8.
- "0", a row past the end, and "9-7" are all rejected.
- The report lists only the chosen rows.
- An ebook2cw pass comes out longer by the lead times the sample rate.
- The fldigi command carries the row's wpm and tone, with `--afc` only on drifting rows.